Plug-in loading needs to be more dependable. Today each plug-in is loaded by its bare file name. If that file cannot be mapped, for example a 64-bit build, a library with the same name found elsewhere on the search path can be loaded in its place.

A plug-in whose information function was declared void hands back whatever its last call left behind, and the program dereferences that as a record and caption, which can crash it.

The speak and translate service requests are also answered at any time, from any sender. They should work only for a plug-in that is actually running.

Right now `PluginPattern` builds the plug-in folder with "*.plugin" appended, and `LoadPlugins` enumerates matches with `FindFirstFileW`. It then calls `LoadLibraryW` on `found.cFileName` alone. The comment says the system looks in the program's folder first. That holds only when the plug-in folder is the program folder. The tests have been propping it up with `SetDllDirectoryW`. And when the file there fails to map, the loader keeps searching and may pick up a same-named library from the current folder or PATH.

I'll split the helper into `PluginFolder`, which returns the folder with a trailing backslash. `LoadPlugins` will build the pattern from it and build a full path per found file. If `PathAppendW` fails on the combined path, I skip that file rather than fall back to the bare name. Loading uses `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the plug-in's own dependencies are looked for beside it first.

I could have kept the bare name and set a DLL directory once, which is what the tests did. But that is global state, and another part of the startup is narrowing the library search anyway. A full path says exactly which file is meant. With that in place, the test fixture can drop its `SetDllDirectoryW` calls.

`AskCaption` currently trusts the returned pointer entirely: non-null means a record, and a non-null caption means readable text. A plug-in that declared its info function void returns garbage in EAX. Catching an access fault isn't a pattern the code uses, so I'll check readability with `VirtualQuery` instead. `IsReadable` walks the regions covering the record and requires each one to be committed, to carry a readable protection, and to have no guard or no-access bit. It also rejects address overflow and a region end that doesn't advance, so the loop can't spin.

The caption has no known length. `IsReadableText` walks it one unit at a time and queries the region only when a unit's last byte crosses the end of what is already known to be readable. That keeps the query count near two per region, not one per character. An unreadable record or caption counts as declining, so the result is null. A null caption still gives the empty string, as before.

For services, the message handler will need to know whether a plug-in is running. `RunPlugin` will set `shell->pluginRunning` around `CallKeepingStack` and restore the previous value afterwards, not simply clear it. A plug-in that pumps messages may let the user start another one, and clearing the flag on the inner return would cut off the outer plug-in. The handler side checks the flag and `InSendMessageEx`, so requests arriving from another thread are ignored. The field itself probably needs adding to `ShellState`, which still needs a look.

The tests should pin down several things. Plug-ins in a separate folder load without any DLL directory set. A same-named library in the current folder or PATH is never picked up in place of one that fails to map. A plug-in returning a bogus record or an unreadable caption is simply left off the menu, and the program doesn't crash. Menu items still match the folder's search order. Finally, a service request sent from another thread, or outside a run, gets no answer.